The print and answer-sheet dialogs only treat their own Cancel button as cancelling. Closing one with Escape or the window's close box can still start the print job, and it can leave a changed heading font in place. The text prompt has the same gap: dismissing it without OK does not mark the save as cancelled. Only OK should ever print or go ahead, however the dialog is closed. Separately, a sheet cannot tell whether it is drawn for the on-screen preview or for paper, so it cannot lay itself out differently for each.

Today `SheetPrinting::Print` and `PrintAnswers` run the dialog modally and then decide by `s.ScratchFlag == -1` alone. That value is probably set only by the dialog's Cancel handler, so any other way the dialog can close skips it. Escape and the close box do not touch the flag, and control falls through to `timerPrint_->start()` or `timerPrintAnswers_->start()`. The font restore under `restoreFontOnCancel` is skipped as well. `AskText` has no outcome check at all, so a caller that relies on `hub_.state.SaveCancelled` never learns that the prompt was dismissed.

I could hunt down every close path inside each dialog and make each one set `ScratchFlag`. That spreads the rule across several dialogs and still misses any path I overlook. Instead the heading dialog base gets an `Accepted()` that is true only when the current showing ended with OK. It also routes `reject()` (Escape, close box) through a virtual `Cancel()`. On the caller side I turn "not accepted" into the cancelled state. After `RunModal`, if `!dialog.Accepted()`, I set `ScratchFlag = -1`, so the existing branch runs unchanged and puts the font back when the tool asks for it. In `AskText`, a showing that was not accepted sets `SaveCancelled = true`. I only ever set the flag to true there. I do not clear it on OK, because I haven't checked who resets it, and that needs a look before I rely on it.

One edge case is a dialog that sets `ScratchFlag = -1` itself and also reports not accepted. Both lead to the same early return, so nothing doubles up. Another is a dialog that is reused, since `getPrint_` and the others are created lazily and kept. `Accepted()` has to describe this showing, not an earlier one, so the base class must reset it when the dialog is shown or when the timer starts. I'll confirm that in the base class. `EditPageSetup` and `EditHeadings` don't print, so I leave their flow alone.

The second need is the preview flag. `SheetFunction` gains a third `bool` argument. `PrintSheet` passes `false` through `RunPrintJob`, and `DrawPreview` passes `true` inside its try block. Every `SheetFunction` in the project has to take the new argument. The crossword test helper already forwards it into `SheetOptions::preview`, and any other tool's sheet lambda needs the same, which I still have to sweep for. `sheet &&` stays as the empty-function guard in both places.

While I'm in the file I split the one-line `if` statements onto two lines to match the formatting used elsewhere. That changes no behaviour, including the `drawn ? EndDoc : KillDoc` choice in `DrawPreview`.

Tests should pin down the cancel behaviour. Closing the print dialog by reject rather than the Cancel button must start no print job and must give back the old heading font when `restoreFontOnCancel` is set, and the same goes for the answers dialog. Dismissing the text prompt must leave `SaveCancelled` true. For the flag, I'd record the preview argument per drawing. A print should record `false`, and `ShowPreview` should record `true`, with the answers flag still correct alongside it.